After extraction, the self-extracting stub starts whatever file its run command names. A batch or command file would be run through cmd.exe, which would also parse the folder name the user picked. An installer package (.msi) has no supported way to run at all. I want the stub to start only real programs (.exe) directly and to pass .msi packages to the system's msiexec. Anything else should not be started; it should be reported, and the run should end with exit code 1. This must also hold for files built by older versions of the tool.

Today the run command is checked only for where it points. isRunnableProgramName makes sure the program lies below the target folder, and the command line is built with the path in quotes. Nothing looks at what kind of file it is. The old installer test ran readme.txt and expected the "Kan programma … niet starten na het uitpakken." box, so a non-program only fails when the system refuses to start it. A .bat or .cmd would not be refused: the system starts it through cmd.exe, and cmd.exe would parse the target path, which holds the user's folder name. So a filter that merely blocks a few bad names is too weak. The stub should allow only two kinds of file and refuse everything else.

I will add a classifier that returns one of program, package or refused, based on the extension of the last path component. The matching is ASCII case-insensitive. It needs care at the edges. Both slash kinds separate components, so "sub.exe\setup" has no extension and "a.b/setup.exe" is a program. Only the last extension counts: "setup.bat.exe" runs, "setup.exe.bat" does not. Windows quietly drops a trailing dot or space, so "setup.exe." and "a.msi " are refused rather than guessed at. Near-misses are refused too: ".ex", ".exee", ".msix", and a fullwidth "e". .com is refused along with .ps1, .vbs and .lnk, as are a name with no extension and the empty string. A bare ".exe" counts as a program, which keeps the rule plain.

For packages, I could let the shell open the .msi through its file association, or call msiexec by bare name. I will do neither. The association can be changed on the machine. A bare name is looked up along a search order that can include the folder just extracted. Instead I will take the system directory and join it with msiexec.exe. The join must not double the separator when the directory already ends in a backslash, such as "C:\". The package command line is then the quoted msiexec path, /i, the quoted package path, and the user's arguments after a single space. When there are no arguments, nothing trails. Both formatters return false on a buffer that is too small and leave an empty string, so a cut-off command can never be started.

The stub has to apply the check when it runs, not only rely on the builder. A file made by an older tool, or one whose header was edited afterwards, may still name a batch file. The installer test will patch the UTF-16LE run command in a built file to cover this. It also checks that a batch file leaves no ran.txt behind, and that a setup.exe holding text is still reported as unable to start. The builder's --run handling probably needs the same classification so it refuses bad names early. Its test now uses an .msi case and non-Latin letter case, which still needs a look.

The unit tests should pin down each edge of the classifier listed above. They should also cover the installer path with and without a trailing backslash, and the exact package command lines with and without arguments. Finally, they should check that an undersized buffer yields false and an empty output.